When a generator consumes an object during evaluation, that object is marked as consumed, so it is not drawn or written. Copies of such an object currently come out marked as well. A fresh copy has not been consumed by anything and should behave like a normal object.

Right now BaseList2D::CopyTo copies bits_ to the destination unchanged unless COPYFLAGS_NO_BITS is set. The evaluation pass now marks inputs a generator consumes with BIT_CONTROLOBJECT through BaseObject::Touch. Any clone of such an input, whether a hierarchy clone a generator builds or a plain user copy, would therefore carry the mark. The copy would then be hidden from drawing and writing even though no generator consumed it in this pass. The mark is a fact about how the original was evaluated, not a property of the node, and the new bit's comment already says it is never cloned.

I want to strip that one bit in CopyTo and keep every other bit as it is. Stripping it in each cloning caller instead would be easy to miss somewhere. Masking the bit also happens before the BIT_ACTIVE comparison, so selection dirtiness behaves exactly as before. One edge case is a destination that was itself marked: after the copy it ends up unmarked, and that seems right. A test should touch an object, copy it, and check three things: the copy lacks BIT_CONTROLOBJECT, the original keeps it, and BIT_ACTIVE still copies over.